When the headlines service answers with a reply that holds no list, the home screen's rolling headline strip keeps showing the old headlines. Such a reply is a real answer, so the strip should empty. A failed call or a reply for a city the user has left should still keep the strip as it is. The carousel should keep its pictures when the call is refused or the reply holds no list.

Today requestCityList drops a reply for three reasons: when result.ok() is false, when resultData is not an array, or when the city is no longer the session's. It logs failureLog for the first two and keeps what is on show. For the carousel that is right. For the headlines it is wrong. Their call tests no errCode, so every reply counts as success, and a reply with no list means there are no headlines right now. The strip should then clear, not stay stale. The cause is that one shared helper makes the list check for both feeds.

I'll narrow the helper so it only screens out failed or refused calls and replies for a city the session has left. I'm renaming the callback from onList to onAnswer, since it no longer promises a list. The carousel's callback gets its own isArray check, which logs and returns. The headlines callback keeps assigning resultArray, which probably yields an empty array for a non-list. I'll update the class and helper comments to match. A test should pin down how each home call reads errCode: a missing code, "00", " 0", 0 and "1". Only the news page should refuse on "1".